The wind test files (spectra, error, synthesis) each carry their own identical copy of a helper that runs a call and returns the WindError message, or "no error". Keep one shared helper instead, so that a change to how refusals are checked only has to happen in one place.

The spectra test, the error test and the synthesis test each define `message_of` in their anonymous namespace. It takes a `std::function<void()>`, runs it, catches `WindError` and returns `e.what()`, and returns "no error" if nothing throws. The three copies are the same text. They are already drifting in where they sit, which makes it likely that one of them will be edited and the others will not. I will move the helper into a small test-only header, wind_message.hpp, inside a `wind_testing` namespace. Each test then includes it and adds `using wind_testing::message_of;`, so the existing call sites keep working as they are.

A header-only inline function is the simplest fit. Each test probably builds as its own executable, so a shared source file would mean more build wiring. The function should be marked inline so that it causes no ODR trouble. The header must include what the helper uses: `<functional>`, `<string>` and wind_error.hpp. I also need to check that the test target's include path finds the header. No test behaviour changes: the refusal tests should still match whole messages in the same order.